The microphone recorder and the camera window each run their own save-as dialog and ask their own "already exists, overwrite it?" question. They should behave identically, and any fix or wording change should be made once, not kept in step by hand in two places.

Today frmMicRecorder::cmdPath_Click and frmCamera::SelectFile each call services.dialogs->SaveFileDialog with the centred flag. Each takes the first chosen name and, when the file exists, asks YesNo with "The file " + path + " is already exists, overwrite it?". Each then sets its text box. The two copies differ only in title, filter, default extension and text box, so the obvious home for the shared logic is the widget helpers file, next to AskToCreateFolder. It takes Services, the owner, title, filter, extension and proposed name, and returns the chosen path, or an empty string when cancelled or refused.

I keep the message text exactly as it is. I test for Yes rather than for No, so any answer other than Yes keeps the existing file. An empty Names list counts as cancelled. The helpers file needs Dialogs.h and QFileInfo, and the header needs a declaration with a comment. Callers set the field only for a non-empty result. A test should pin down that refusing to overwrite leaves the field unchanged and that accepting sets it.